Zarn data files (.DAT) cannot be exported straight to CSV the way .LOG, .ALM, .OBF and .RPP files can. Today the data file has to be merged with its tag file into a table on disk first, and only then can that table be converted. We want the straight CSV export to handle .DAT files as well, with tag names resolved just as in the merged table. Writing the merged table to a file must keep working as it does now.

Today the merger writes only to a file. `CreateOutput` opens an existing empty file, and a `SequentialFileWriter` receives the header bytes read verbatim into `header_`. `WriteRecords` counts what it writes, and `MarkRecordsWritten` then records that count. Field descriptors are only walked to find "TagIndex" and add up displacements; they are never kept as `DBFField`s. Because of that, nothing can hand the merged layout to a CSV exporter without first going through a file on disk.

I'll build the output through `CDBF`, which can write either to a file or to a `CDBFRecordSink` (`CDBF::OpenSink`). The merger then gets a second `CreateOutput` that takes a sink. The CSV exporter can act as that sink, so a straight .DAT export can stream. To feed `CDBF`, `ReadDataLayout` must decode the header into a `DBFHeader` and the descriptors into `fields_`. It swaps the first "TagIndex" descriptor for a "Tagname" character field of `kTagNameLength` at the same displacement, and widens `recordLength`. `GetFields` exposes that layout so the caller can check table-form columns before committing. In sink mode, `CDBF` must still build its field list, and `BeginRecords` must fire at the header's end. That includes headers longer than their descriptors, which get zero-padded on file output. Write failures become `TableWriteError` instead of `FileWriteError`. The old record-count patching probably isn't needed once the header carries `recordCount_` up front, but that needs a look.

Tests should pin down several things: "Tagname" sits at the TagIndex position, later displacements shift by the length difference, and only the first TagIndex is replaced. They should also confirm that the file output matches what the merger wrote before, and that a sink receives the same records.